On a clear-text connection with no reply pacing, even a tiny command reply waits for the network thread to wake before anything goes out. On machines whose processors sleep when idle, that wake costs more than the command itself, so small requests feel slow for no reason. A reply that is complete in one piece should leave as soon as the worker has made it. Bytes must still arrive in order, whatever the socket cannot take at once must follow normally, and nothing may ever be written to a socket that by then belongs to another connection.

Today a worker's reply crosses threads only by a post. `ReplyChannel::send` takes the read lock, captures the sink and queues a lambda onto the receiver that calls `takePiece(bytes, counted, last, closeAfter)`. In `CommandSession::takePiece` the bytes go to `m_sender`, which writes them to the socket on the network thread. So the first byte can leave only once that thread has woken and handled the event, and for a small command that wake is most of the latency.

My plan is to let the worker try one non-blocking `::send` itself, then post as before but also pass how many bytes already went. The connection slices those off and gives the rest to the sender, so order holds: the worker's bytes are in the kernel before anything the network thread adds. This changes `ReplySink::takePiece` to take an `alreadySent` count. Every implementer has to follow, including the test's `PieceCounter`, and the session's own calls for block replies, refusals and "FAILED DATA" pass 0. A failed or short send yields 0 or a partial count, and the network thread then writes the remainder or hits the error itself, so the worker never has to handle it. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the worker.

Direct writing only makes sense where nothing sits between the worker and the socket. An `QSslSocket` needs its encryption, and a positive `replyDelayMs` or `replyPieceSize` means the sender paces on purpose. It must also happen only when nothing earlier is still queued. So the session decides once whether the connection qualifies, and at each dispatch it arms the channel only if the sender is not busy and `unsentBytes` is zero. The arming is one-shot, taken with an atomic exchange, and used only by a piece that is `last`. A reply that comes in several pieces always goes the usual way, because if its first piece went direct, later pieces through the sender could not be ordered against anything left over from it.

The descriptor is the subtle part. A worker may still hold the channel after the connection is gone, and the same fd number may by then belong to another client. So the channel keeps its own duplicate, made with `F_DUPFD_CLOEXEC` under the write lock. The worker's send is done under the read lock that `send` already takes, and `close()` drops the duplicate and clears the arming under the write lock. A late worker then either writes to a socket whose other end is gone or sees `m_direct < 0`, and never writes to a stranger's socket.

The test uses a Unix `socketpair`. The sending end's `SO_SNDBUF` is set to 16 KB and that end is closed right after the channel takes its duplicate, which proves the channel writes through its own copy. I check several things. An unarmed whole reply and an armed reply in pieces put nothing on the wire themselves and report 0. An armed 1 MiB reply is sent in part, with `lastSent` strictly between 0 and its size, and the peer reads exactly that prefix. A small armed reply goes out whole and only once. After the sink, and with it the channel, is destroyed, the peer reads end of stream, so the duplicate was closed with the channel.

Still to look at: whether `unsentBytes` and `isBusy` together cover every place the session can hold bytes back, and whether a reply with an outgoing file should ever be armed.